Several test sources for the radar data viewer are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the `QVERIFY2` checks, the `QStringList` comparisons and the `QTest::newRow` data rows. Some initializer lists are aligned inconsistently. As a result, any reformatting run produces unrelated churn, and reviews of real changes get noisy. The test files should be brought into line with the formatter's output. Test behaviour, test data and expected strings must stay exactly the same.

In this test file, a few statements are not laid out the way the formatter lays them out. One is the `QCOMPARE` of the first three info log lines, which expects "Loading file: " plus the path, "Loaded. Total Frames = 50" and "Processing Step Frame: 1". Another is the `QVERIFY2` that checks the error starts with "Auto Play stopped at frame 49: ". The third is the two `newRow` entries in `captures_that_do_not_load_data`. The cause is not a logic bug. These lines sit in layouts the formatter would rewrap. The same pattern shows up in the sibling test files: the widget/class table, the series colour rows, the CSV header rows and the ant2 series list.

I apply the formatter's result rather than hand-wrapping lines to my own taste. Matching its exact output is the only way the next automatic run leaves these files untouched. That is why some wraps look odd. For example, in the `newRow` streams the break comes after the first streamed value, and the `QVERIFY2` message argument moves to its own continuation line. I keep those breaks as they are instead of "improving" them, because the formatter would simply revert any change.

The main risk is changing a literal by accident while rewrapping. Adjacent string literals must still concatenate to the same header and row text. The error messages "Failed to load file: cannot read FIFO file " and "Failed to load file: Failed to parse FIFO data, or data is empty." must keep their trailing space and punctuation. The numeric magnitude strings must not change. No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. The other test files in the same directory need the same treatment so the whole set is consistent.